Several source files define helpers with the same short names in their anonymous namespaces. In this catalogue window it is the form-name constant, kForm. That is harmless while each file compiles alone, but the names clash as soon as sources are compiled together in one translation unit, which we probably want for faster builds. The file-local names should be unique across the project so the sources can build combined. Nothing the user sees may change: the window's object name and its saved settings and grid layouts must still be found as before.

The catalogue window keeps its form name "FTovar" in a constant called kForm, in an anonymous namespace. It is used three times. It is the dialog's object name in the constructor. It goes into platform::windowValuesKey inside windowKey. It goes into platform::gridLayoutKey for both grids in exchangeLayouts. kForm is a generic name, and other window files very likely have their own kForm. When several files are merged into one translation unit, those anonymous namespaces become one, and the compiler reports a redefinition. The same thing happens with Refusal, messageOf, kLineColumns, EnterFilter and Report in the sale, certificate, receipt and advance-report code. Those get file-specific names in the same pass.

I could wrap each file's helpers in a named namespace, or keep the clashing files out of the combined build. A named namespace means touching every use and adds nesting for no gain. Leaving files out only hides the problem. Giving the constant a name that says what it is for, kCatalogueForm, is the smallest change and reads better. kGoodsGridName and kCategoryGridName are already specific enough, and I leave them alone.

The key edge case is persisted state. Only the identifier changes. The string stays "FTovar", so the object name and the values and grid-layout keys built from it are byte-for-byte the same. Existing saved window values and column layouts therefore keep loading. A test should check that windowKey and the grid layout keys come out the same as before for a given program path and point code. The real check is that the combined build compiles without redefinition errors.